Game signals and palette operations are built through static factory functions such as GameSignal::stage_clear() and PaletteOp::fade_to(...), and the tests read their contents back as raw byte records, checking offsets and sub-kind numbers. That layout is an opaque encoding: it is hard to read, easy to get wrong, and tests must count bytes to see what was asked for. Each signal and palette operation should be a distinct typed value that can be built and compared directly, with the enemy code emitting the same requests as before.

Today the enemy helpers build everything through factories. push_stage_clear_signal pushes GameSignal::stage_clear(). push_palette_signal wraps an op with GameSignal::palette. The load, value and line helpers call PaletteOp::fade_to, fill_line and fade_to_base. push_palette_load_signal packs its 32 colour bytes into a PaletteOp::Colours of 16-bit words, low byte first. Once signals and palette ops become named per-kind types under game_types::signal and game_types::palette, with GameSignal and PaletteOp as sum types holding them, these calls stop compiling. Each call site then has to name its case directly: signal::StageClear {}, signal::Palette { op }, palette::FadeTo { words, line }, palette::FillLine { value16, value8 }, palette::FadeToBase { line }.

I'll add namespace aliases for signal and palette and drop the GameSignal using, which nothing here needs any more. I keep the PaletteOp using because push_palette_signal still takes a PaletteOp. The field order in each aggregate has to match the old factory arguments: value then line for FillLine, colours then line for FadeTo. The word packing stays as it is; only the container type moves to palette::Colours. The risk is a silent argument swap, because both FillLine fields are integers.

Other code needs the same treatment. The boss tests now count signals by type through a shared helper instead of comparing SignalKind values, and the palette operation tests build the typed cases. The signals test in this suite should compare the whole pushed vector against an expected list of typed values, in place of checking byte offsets. That list includes the FadeTo words built from the same ramp of colour bytes, which pins the low-byte-first packing and the FillLine field order.